A remote console can read the radio console's history page by page over the broker, but it has no way to read the radio console's roster. Anyone working from a remote seat cannot see which vehicles are known, what they are called, or when each was last heard. A remote console should be able to ask for the roster a page at a time, ordered by vehicle number, and continue from a given vehicle with "after". The refusals and page-end events should match what the history read already gives.

Today the radio bridge knows one kind of read. When a request's cmd is "history" and a history reader is set, it calls that reader, and the answer goes back in a historyReply. The remote console takes the "history" array out of the reply. It emits one "history" event per line, then a "history-end" carrying count, more and request. A "roster" command has nowhere to go. The broker's reply check also allows only "history" as a list field.

I want to generalise rather than copy. The bridge will keep readers keyed by command name. The reply builder will take the field name, so history and roster share the same size cutting. The remote console will loop over both kinds, naming each event after its kind, plus "-end". The broker's reply check needs a roster field check (objects of plain values), and it must allow "roster" alongside "history". The roster reader sits on the radio console's side. It refuses unknown fields and an "after" that is not a string. It sorts by numeric id, skips ids at or below "after", and answers at once with more false. lastHeard is included only when it is valid.

The existing broker test should grow rather than a new one be added, because it already has vehicle 1234 heard three times. Asking for the roster must give a roster-end and a roster line for id 1234 with a non-empty lastHeard. Asking with "after" set to "1234" must give a roster-end with count 0. The test's name should say it now covers the roster as well.